Our PNG pre-check accepts files whose compressed text chunks (zTXt and compressed iTXt) inflate to enormous sizes. The image readers inflate every such chunk while reading the header and keep each one as a string in memory, so a file with only a couple of megabytes of text chunks can cost gigabytes before any pixels are decoded. The check should refuse these files up front with a clear "unsupported" reason naming the limit. Ordinary pictures, whose comments and text-stored profiles are far smaller, must still open.

Today `PngFileCheck::check` reads the signature and IHDR, checks the size and depth, and then walks the chunks from byte 8 until IEND. Along the way it adds up compressed image data and notes whether a palette is present. Text chunks are skipped over by their length and nothing more. The compressed size of a chunk tells us almost nothing about its cost, because deflate can expand a small input by a very large factor. According to what I know of the reader, libpng inflates each compressed text chunk up to 8 MB and Qt keeps every one. A per-chunk limit therefore does not help, since many chunks add up. What I need is one budget for the whole file.

I'll set that budget at 8 MB of inflated text across all chunks, in a constant `maxTextBytes`. For each zTXt or iTXt chunk I read just the start of its data, up to 3 × 80 + 5 bytes or the chunk length if that is smaller. That is enough for a keyword plus, in iTXt, a language tag and a translated keyword, if each stays within 80 bytes. From that prefix `compressedTextStart` finds where the deflate stream begins. For zTXt it starts two bytes past the keyword's terminator, skipping the method byte. For iTXt it starts after the compression flag, the method byte and two more null-terminated fields. If the flag is zero the text is stored uncompressed, so the chunk returns -1 and isn't counted. It also returns -1 if the terminators can't be found.

`inflatedBytes` then runs zlib over the stream in 64 KB reads with a 64 KB output buffer, counting output bytes. It stops when the input runs out, when the stream ends or errors, or as soon as the count passes the remaining room. That keeps the work bounded by the budget rather than by what the attacker encoded. A corrupt stream simply stops counting wherever inflate fails. Once the running total is greater than `maxTextBytes`, I refuse through `HeaderRefusal::unsupported` with "compressed text of more than 8 MB". A file with exactly 8 MB of text still passes.

Now the check seeks back and forth a good deal more. It reads chunk headers, then the text prefixes, then jumps into the streams. So I'll rename the parameter to `device` and wrap it in a `CachedFileView` named `file` at the top. The rest of the function keeps using `file`, and its reads probably go through a cache. The GIF, TIFF and portable-map checks are being moved onto the same view in this round, so the four should behave consistently. I still need to confirm that the view's `seek` and `read` work the way `inflatedBytes` expects, with a plain seek followed by sequential reads.

I considered refusing on compressed text length alone. That fails both ways: it turns away legitimate large profiles that compress poorly, and it lets through tiny bombs. Inflating to count is the only honest measure. Stopping at the budget keeps it cheap.

Tests should cover several things. A PNG with several zTXt chunks whose text together inflates past 8 MB, each under 8 MB, should be refused with the message. A single compressed iTXt over the limit should be refused. A PNG with small zTXt and iTXt comments should be accepted. An iTXt with the compression flag cleared and large plain text should not count toward the budget. A zTXt with a truncated or garbage stream should neither crash nor be refused on text grounds.